The main window's reminder area has no tests for what happens after start-up. Nothing checks that each tick of the reminder timer recounts the due unread reminders, refills the list and brings the notice back while any remain, even if the user closed it. Nothing checks that the count label or a double-clicked row opens the reminder viewer, or that the number typed into the count box sets the list length at the next refresh, with ten as the default. Without these tests, any of these behaviours could silently stop working.

The reminder tests in this file cover start-up, the unread-only checkbox and the viewer reached from the caption. The behaviour that runs later in a session has no tests: the periodic refresh driven by 时钟2 (reminderTimer), the count label 提醒数 as a way into the viewer, double-clicking a row of 提醒_超级框, and the length box 编辑框1 (reminderCountBox). These are what a user sees during a long session, so they need tests that fix their behaviour in place.

Waiting for the timer's real interval would make the tests slow and flaky. So I fire timeout on the QTimer through QMetaObject::invokeMethod with a direct connection, which runs the slot synchronously, exactly as an expiring interval would. The demo data also has to be predictable. A helper clears list_tx and list_tx_js and inserts N reminders for manager, unread and dated 2020. They are therefore due whatever the current date, and are titled 提醒1… in ascending ID, so the listed titles can be compared against a simple expected sequence. Reminders are now judged due from the server time, so old dates keep them due regardless of clock. A fixture connects the reminder events, seeds the data, starts the main window and closes the notice that the start-up count raised. Closing must loop over every visible notice, because an earlier test in the same process may have left one open.

The tick test pins several things. It grows the data from two reminders to three and ticks. The count must read 3, the list must show 提醒1 to 提醒3, and a notice must appear with "您有 3 条未读提醒" even though the user closed the previous one. Then it marks everything read and ticks again: the count must be 0 and no notice may appear. With the unread-only box checked, a further tick must leave the list empty.

For the viewer I use WhenModalShown. Releasing the count label must open 提醒查看. After "全部标为已读" and "关闭", the database must hold no unread rows, but the label must still read 2. Unlike the caption path, the label path does not recount; the count only changes at the next tick. This difference is deliberate, and I want the test to state it so nobody "fixes" it unnoticed. Double-clicking a row must open the same viewer. I double-click the second row, which still exists because the list is only refreshed by a tick.

For the length box I seed twelve reminders and step through typed values "3", "", "12" and "1". Typing alone must not change the list. After a tick, the list must be exactly the first N titles, and the empty box must mean ten. Between steps I close the notice each tick raises so the next step starts clean.

Elsewhere in this file there is an over-indented comment on the unreadOnlyBox click in the checkbox test; I align it while I am here. The SQL-side change to how loadReminders decides "due" lives in other code. These tests only rely on seeded reminders being due, which the past dates guarantee.